The auto-complete combo converts twips to pixels with its own inline arithmetic. Other windows do the same conversion in their own ways, with different rounding. The combo's size should come from the project's single twips-to-pixels conversion, so it scales the same way as every other control.

Today the combo sizes itself in two places. `twipsHeight` computes `qRound(twips * w->logicalDpiY() / 1440.0)`, and the constructor uses it for the 315-twip height. The constructor then resizes the width with `qRound(1215 * logicalDpiX() / 1440.0)`. `qRound` rounds halves away from zero. The shared `twipsToPixels(double twips, double dpi)` in platform/Units.h probably rounds half to even, as `pixelsToTwips` beside it does. So the same twip value could land one pixel apart here and in windows that already use the helper. Other windows are being moved onto that helper too.

I keep `twipsHeight` as a thin wrapper. It passes the widget's own `logicalDpiY()` rather than the helper's default, because the combo should follow its own widget's resolution. The width gets the same treatment with `logicalDpiX()`. I can't tell whether a widget's logical DPI can ever be zero here; that still needs a look. Any difference from today only shows when a result sits exactly on a half pixel. A test should check that the fixed height and initial width equal `twipsToPixels` for 315 and 1215 twips at the widget's DPI, including a DPI where the product falls on an exact half.